The SLX-to-SLP loader and the autogen path now accept PNG frame bitmaps, which they recognise by content. The fuzz seed corpus still holds only BMP frames, so the fuzzers start from no input that exercises PNG decoding. I want the seed generator to also write PNG variants: each graphic bundle for the SLX-to-SLP fuzzer again with its frames as PNG, and a PNG sprite for the autogen fuzzer. That way the new decode path gets fuzz coverage from the start.

Right now GraphicSeeds builds one bundle per generated graphic. That bundle is the SLX text followed by the raw BMP bytes in made.bitmaps, and it is added only if the part count stays within fuzz::kMaxBundleParts. AutoGenSeeds appends a painted sprite to a few settings prefixes. Frames now go through CreateFromPictureBytes, which checks for a PNG signature, so a PNG seed needs only the PNG bytes in place of the BMP bytes. I can make those bytes from the existing bitmaps. For each BMP I load a cDIBSection with CreateFromBMPBytes and encode it with EncodeBitmapPNG from codec/BitmapPNG.h, which the seed file has to include. Generating a separate PNG graphic would only duplicate the content, and reusing the same pixels gives the fuzzer matching BMP and PNG inputs.

The PNG bundle gets its own name, with a _png suffix, and the same part-count check. If decoding or encoding fails the generator should exit with an error, as it presumably does elsewhere. A broken seed would quietly cost coverage. For autogen I encode PaintedSprite() once and seed it under the 0x24 settings as png_sprite. There is nothing to unit-test here beyond the generator running cleanly. It is worth checking that the PNG bundles load without errors, so they reach the SLP writer rather than stopping at a load failure.